When the working folder can't be written to, the program tells the user it can't write data.vrd, which holds the local settings. Because the file is written again after every edit, the user gets the same message box over and over for the rest of the session. That is noisy and gets in the way, since nothing depends on the file and the session goes on anyway. The user should be told about the failure once per session and then left alone, while later writes still quietly fail.

Today WriteDataFile sums SummerFemales and returns false, leaving the old file alone, when the sum is not positive. Otherwise it composes the bytes and tries replaceFile on Appdata + "Data.vrd". On failure it calls host.showMessage with the "Kan inte skriva till filen data.vrd…" text and caption "Ravik", then returns false. It keeps no memory between calls, so each edit that triggers a write shows the box again. I want the message to appear on the first failure only.

The function is free-standing and takes only const state plus the Host. So "already reported" has to live somewhere the session owns. I'll have callers pass a bool& failureReported. Once the message has been shown it is set, and every later failure returns false without a message. A function-local static would be simpler, but it would leak across sessions and across tests in the same process. Putting the flag on Host would push an unrelated concern into that interface. The zero-population early return doesn't touch the flag, and a successful write doesn't reset it, so the message stays at one per session. Callers of WriteDataFile probably need a session-owned flag to pass in, and I still need to find them all. The header comment should say the message comes once.

In the tests, the fixture gets a `reported` member that all calls pass. The unwritable-folder test keeps its checks: one message with the exact text and caption, the host not closed, and no file created. Then it writes a second time and pins down that the call still returns false and the message count stays at 1.